When the message bar is resized, the message currently on display vanishes: every item is laid out again just below the bar and stays hidden until the next scroll. Also, with the animation step set to 0, moving to the next message shows nothing, because the incoming message is left out of view. The shown message should stay in view across a resize, and a step of 0 should switch messages at once.

Today `ResetSize` takes the layout from `LayoutMsgBarItem` and applies `L.Location` as is. That rect sits at `H + 1`, below the bar. `WM_SIZE` calls `LayoutItems`, which reaches every item, so the shown message is parked below as well. I want `ResetSize` to move the owner's current item (`GetItem(ItemIndex())`) to its `FOriginalY` and leave the others below. I skip this while `Scrolling()` is true, because during a slide the animation frames own the positions and a resize should not fight them. I will rewrite the `WM_SIZE` comment and the header comment to match. In the same pass, the layout is widened by `Space` so that right-aligned text ends at the right edge instead of overhanging it.

In `Slide`, the incoming item is first pushed one bar height further out, by `Out`. Then the frames from `GenerateValues` bring it in. When `FAnimateStep` is 0, the frame list `V` is probably empty, so nothing ever moves the item back. For that case I will place the old item at `OriginalY() - Out`, which is off the far side, and the new one at its `OriginalY()`. How `FScrolling` is cleared when there are no frames still needs a look.

Tests should pin down three things. With a step of 0, after `Next` the new item's top equals `OriginalY` and the old item's bottom is above 0. After `SetWidth`, the shown item rests at `OriginalY` with a right edge of 300 under right alignment. Any other item stays at `Height() + 1`.